PictureRecord names its fields in capitalised style (OriginalName, Size, Checked, Digest and so on), while its id field and the rest of the code use lower camelCase. The mismatch makes call sites read unevenly. Checked is also misleading, since the value records whether the user ticked the picture. The record's fields should follow the project's naming, with a clearer name for that flag.

PictureRecord has a lowercase id but capitalised data fields. SavedPictures::append binds each of them in turn, from OriginalName through Digest, to parameters 1 to 10 of the insert statement, and binds id to 11 when it is positive. appendDuplicate reads saved.PictureName. Every field becomes its camelCase form. Checked becomes ticked rather than checked, because "checked" is easily read as "validated" when the value is really the user's tick mark. The column order and the bind indices stay exactly as they are, so the SQL and the stored data are untouched. This is purely a rename at the source level.

Because the struct is shared, every reader and writer has to move together. That covers the struct and its filePath helper, readPictureRow, the intake code that fills a record and places the file, the benchmark tool, and the intake tests. I still need to grep for any remaining capitalised uses, such as in UI models or other stores. No new behaviour is involved, so there is nothing new to test. The existing tests need to compile against the new names and still pass, which confirms that the bind and column order was not disturbed.